Number formats round the wrong way for values a user would call exact halves. A pattern like "0.00" turns 2.675 into 2.67, not 2.68 as written, because the value stored in binary sits just under the half. Scripts that show money or percentages then disagree with a spreadsheet or a hand calculation. Format results should round half away from zero on the number as written. Separately, date patterns written in lower case, "am/pm" or "a/p", still print "AM"/"PM" or "A"/"P". The half-day marker should follow the letter case the pattern uses.

Today `FormatNumberSection` clamps the decimal places to 30, calls snprintf with "%.*f" on the absolute value into a 400-byte buffer, and splits the text at the point into integer and decimal digits. snprintf rounds the exact binary value. 2.675 is stored as a little under 2.675, so two places gives 2.67. Ties that are exact in binary, such as 0.125, probably go to the even digit on common C libraries. Neither result is what someone reading the pattern expects.

My fix is to round on the decimal form the user thinks in. I print the value with "%.14e", which gives 15 significant digits, enough to reproduce any decimal typed into a script. I collect those digits and place the point from the exponent. Then I round half away from zero at the wanted number of places and hand back the integer and decimal strings, so the rest of `FormatNumberSection` keeps working on the same pair. I could have added a small epsilon before snprintf, but an epsilon's size depends on the magnitude and still misses cases. I could also have rounded with `std::round(value * 10^places)`, but that overflows for large values and has the same binary trouble. Because the input is already `std::fabs(value)`, rounding the magnitude up is exactly half away from zero.

The edge cases live in the digit string. A negative exponent needs leading zeros so that the integer part has at least one digit: 0.000123 with four places rounds from "0000123…". When the string is shorter than the places asked for, I pad it with zeros. A carry through all nines, as in 9.995 at two places, needs a new leading '1' and a point one further right, giving "10.00". Leading zeros in the integer part are stripped but never the last one, so zero stays "0". Very large values make a long digit string of mostly padding zeros. That is fine and removes the fixed buffer. I still need to look at whether infinity or NaN can reach this path, because the %e text then has no exponent mark.

For dates, `FormatDate` matches "am/pm" and "a/p" without regard to case but always writes upper case. I take the case from the pattern's first character, lower case when it is 'a', and write "am"/"pm" or "a"/"p" to match. Mixed case like "Am/pm" follows its first letter. That is simple and predictable.

Tests should cover the following number cases. "0.00" on 2.675 gives 2.68, and 0.125 gives 0.13. 9.995 carries to 10.00, and 0.999 under "0" gives 1. A tiny value such as 0.000123 under "0.0000" gives 0.0001, and zero keeps a single integer digit. A large value formats with no decimals lost, and percent patterns still multiply before rounding. The existing trimming of optional trailing zeros down to `decimalZeros` must still work. For dates, "h:mm am/pm" at 13:00 gives "pm", "AM/PM" gives "PM", and "a/p" in the morning gives "a".